The session log tracks "open" separately from the file it writes to, so the two can disagree. Then isOpen() and the refusal of writes on a closed log can be wrong. Whether the log counts as open should always match whether its file is actually open.

Right now SessionLog keeps its own m_open flag. It is set only at the end of a successful open() and cleared in close(). Both isOpen() and write() read the flag, not the file. That is two records of one fact. Any path that leaves m_file closed without clearing the flag makes them drift apart. Such a path could be an error close, or a failed reopen after an earlier open; I still need to check which of these the code can reach. When they drift, write() gets past its guard and writes into a closed QFile, or isOpen() tells callers the wrong thing.

I could audit every path and keep the flag in step. But the header comment says the flag is a cache, kept because the check runs for every entry. m_file.isOpen() is only a mode check, so the cache saves almost nothing. I will drop m_open and ask m_file in both isOpen() and write(). close() then has no flag to reset.

Tests should pin down several cases:
- After a failed open, isOpen() is false, and write() returns false with kLogNotOpen set.
- The same holds after close().
- After a successful open, write() succeeds.